Rendering a seamless loop works, but its logic is split: one helper folds the tail back onto the start, and the low-cut step carries a loop-only special case for running twice round. I want all loop rendering kept in one place, with one-shots left on their own clear path. Output must not change: exact loop length and a smooth seam. The loop key's documentation should be tidied to match.

Today `RenderSfx` computes `loop` from `loopSeconds * rate` and calls `WrapOnto`. That builds a zeroed buffer of `loop` samples, adds every sample at `n % loop`, and swaps it in. Then the shared low-cut block creates a `COnePole` and, only when `loop > 0`, primes it with one silent pass before filtering in place. The priming exists so the filter state at sample zero matches what the loop's end leaves behind, which keeps the seam from clicking. It works, but the one-shot path and the loop path are tangled in one `if`.

I'll replace `WrapOnto` with a single helper that takes the `Sfx`, pads `mix` with zeros when it is shorter than `loop`, folds each sample from index `loop` onward onto `i % loop`, resizes to `loop`, and then does the two-pass low cut itself. It returns early when `lowCut <= 0`. `RenderSfx` then becomes `if (loop > 0)` the helper, `else if` the low cut is on, a single plain pass. The header comment for the `loop` key gets reworded and the one on `loopSeconds` is dropped, and the `RenderSfx` comment in the source notes that a loop keeps its exact length rather than being trimmed. Tests should pin that a looped render is exactly `loop` samples long, including when the sound is shorter than the loop. They should check that a tail folds onto the start additively, that the last and first samples join smoothly with the low cut on and off, and that one-shot output is unchanged.